A repository whose write-ahead log begins after the newest snapshot file cannot be opened today. This happens when the frames the snapshot covers are no longer in the log. The open treats the missing leading frames as damage at offset 0. Such a log should open beside the snapshot file that holds those frames: the graph is rebuilt from the file plus the frames after it, new commits continue the lsn sequence, and views and time travel answer correctly. Without that file the open must still fail and leave every file unchanged.

Right now the log reader takes a plain bool as its third argument. The recovery tests call `wal::read_log_up_to(wal_path(), lsn, false, cipher, ...)`. The open expects the log to begin at lsn 1, so a log whose first frame carries a later lsn is reported like a damaged header at offset 0. That is correct when nothing else holds the earlier frames. It is wrong when a snapshot file already stands for them, because then the repository has everything it needs.

The fix is to let the log's first frame carry any lsn from 1 up to an allowance, and to derive that allowance from the newest snapshot file. The reader's bool argument becomes an options value, so call sites here pass `{}` to keep the default. I prefer an upper bound over requiring exactly snapshot+1. A log can legitimately still hold frames the snapshot also covers, and with a bound both shapes open. A first lsn of 0, or one above the allowance, still fails at offset 0 with the file untouched. The WAL-level damage test covers that matrix, including torn first frames. The reliability test and the benchmark change with it, and I still need to look through the other callers of the reader.

Views and time travel need the same care. A view at an lsn is built from some snapshot file plus the frames after it. If the nearest file below the target is older than the log's first frame, the frames in between are gone. The view must then be refused with SnapshotNotFound rather than built short, in the same way a position past the log's end is refused. This also has to hold when a snapshot file disappears while the repository is open. With the file of 5 removed, a view at 7 would fall back to the file of 2 and would lack frames 3 to 5, so it must fail.

The catalog and its journal name the log's first frame. To simulate a log truncated after a snapshot, the test helper must remove both alongside the dropped frames. Otherwise the open would probably trip over a stale catalog instead of exercising the path I care about. I'll factor the eight commits of the existing snapshot-equivalence test into `commit_history` and `history_dump`, so both tests share them. The new helper `drop_first_frames` walks frame headers with `decode_frame_header` to find the cut point.

The test should pin down the following. With snapshot files at 2 and 5 and frames 6 to 8, the reopened graph equals the full-replay dump, and the current snapshot id is wal-lsn-8. The next commit takes lsn 9, a further one takes lsn 10, and both survive a restart. Views resolve as follows:
- wal-lsn-9 is built from the file of 5 plus frames 6 to 9.
- wal-lsn-7 matches what it returned before truncation.
- wal-lsn-5 and wal-lsn-2 come from their files alone.
- wal-lsn-4 is refused.
`snapshot_id_as_of(2500)` should give wal-lsn-9.

For the negative path I set the file of 5 aside and remove the file of 2, then open again. The open must fail with "WAL error: Data integrity error (CRC mismatch)" and log "log frame header is damaged" once. That line must carry the path, offset 0, lsn 6 and last_intact_lsn 0. Every regular file except the lock file must be byte-for-byte unchanged. Putting the file of 5 back must then let the repository open with nodes 1, 2, 4 and 5.